Let watermark text include fields that are filled in for each picture: the file name, the date the photo was taken, the artist, the camera and the picture size. Today the typed text is stamped exactly as written, so a batch cannot label each picture with its own name or date. A run with such fields must give the same output bytes as typing the filled-in text by hand. The copyright notice taken from the text should use the filled-in text too. The preview should show the filled-in result.

Right now runWatermarkJob passes run.text straight to stampWatermark. It reads PictureMetadata only when run.policy.touchesMetadata() is set, and then only to copy that metadata into the output. If the copyright notice is taken from the text, copyrightNotice also gets the raw run.text. Since run.text is becoming an object that holds the typed text and can be filled from per-picture values, the job has to build those values and stamp the filled string.

The date, artist and camera come from the source's metadata, so that metadata must be read whenever the text asks for it, not only when it is being copied. The job already reads it once before decoding, so I widen that read rather than add a second one. The read happens when touchesMetadata() is true or when run.text.needsMetadata() reports that the text uses a metadata field. I keep the old condition in copiesMetadata so the insert step still runs only when the policy wants metadata copied. Otherwise a text that merely mentions {date} would start writing metadata into outputs. The size field comes from image.size() after decoding, and the file name from QFileInfo(source).fileName(). The filled text is computed once and used for both the stamp and the copyright notice, so the two stay the same.

Tests should cover two things. First, that "{filename} {date}{{}}" gives the same bytes as typing "IMG_0042.jpg 2019-07-14{}", including the escaped braces. Second, that the EXIF/XMP/IPTC fallbacks for the date, artist and camera give the expected strings. The preview cache needs to hand the metadata back as well, and callers that used run.text as a string need updating.